In the fake data source's test helpers, the `Page` field and the `pageBytes` parameter called `seed` are misleading. They suggest a random generator, but the value simply picks a deterministic byte pattern. Rename it everywhere it is used so that readers of the tests and helpers understand what the number means.

Right now a `Page` carries `int seed = -1`, where -1 means "use the number of the transfer in this script". `pageBytes(page, seed)` fills each pixel byte with `seed * 37 + (i - header) * 13 + (i - header) / 7`. Nothing random happens: the value only shifts a fixed formula so that pages can be told apart. Calling it a seed invites people to look for an RNG or to worry about reproducibility. I'll rename it to `pattern` across the whole chain: the struct field, the `pageBytes` declaration and definition, the `repacked` helper, the `expectPage` test helper, and the test that sets `other.pattern = 40`. The behaviour stays identical, and the -1 default and its meaning are kept.

Because this is a pure rename, the compiler is the real check. Any leftover `.seed` access fails to build, so I need to look through other test files, and probably the script-driven transfer code that resolves -1, for remaining uses. The comments need rewording too. A mechanical substitution would leave "the page's pattern (see pageBytes)" reading awkwardly. The existing tests comparing page bytes should pass unchanged, and no new test is needed.